Finished batches are still shown as a plain list of rows. Users want the results shown as a pile of photo cards that fans out into a grid. Each card should show its picture and a completed or failed badge, and should enlarge, zoom and pan. From an enlarged card they want to compare an in-place result with the original and restore it. This makes results easy to check visually and undo.

The loader currently registers only the "icon" image provider and exposes three context properties to QML: mainView, updater and toolNotices. The new card pile needs two more things from C++. The first is a way to load the photos themselves at card size. Those thumbnails have to decode off the GUI thread so that scrolling the fanned-out grid stays smooth. The second is an object that can act on a job's result, such as restoring an original from the Trash. So I am registering a second image provider under "picture". I am also adding a resultActions context property that wraps the job list from mainView.jobs(). I parent it to the engine so its lifetime follows the engine's, unlike the controllers, which outlive it and are protected from QML ownership. I could put the actions on MainView, but a separate small object keeps that class from growing.

The QML test plugin has to register the same "picture" provider, or cards there would fail to load their pictures. The window test should pin down several things. It should find four pileCard items, each with the right statusText. Only the failed card should show failBadge, and the rest should show checkBadge. Every card that did not fail should have a pictureStatus of Image.Ready. The batch summary text also has to change to point at the cards.